When a question is failed, the review window lists "single slips": steps that, read with a different value, would give the answer the person chose. It lists every such slip and says nothing about why the person went wrong. A person who keeps misreading a word, such as reading "Nand" as "And", or who works And-like words before the others, gets no name for the habit and no help to check it. The review should instead name the likely causes, weighted by likelihood, from the whole run of answers. It should also offer a guided way to find which cause is the real one.

Today the review window is built from the failed question alone. Its constructor turns the answer given into a value character and passes the working, the slips and the chosen value to a WorkingModel. It feeds those slips to a SlipListModel shown in slipsView. Each slip becomes the sentence "Had … been taken as …, the answer would be …, as you said." Slip steps show in bold in the working tree with "— likely slip" appended. When no slip fits, a noSlipLabel says "No single slip explains your answer." The test pins all of this: the slip sentences, the bold marks, and that choosing a slip selects its step text.

The weakness is that a single step is the wrong unit. A misread operator acts everywhere it appears, and earlier answers in the run show whether the person does it every time. So the window needs the run's record, not just the question. It also needs a diagnosis that returns causes with a weight. I will use the engine's diagnosis (Cause, DescribeCause, truth rows) and drop the slip model entirely, rather than layer a cause list onto the old slip list. The working tree then becomes a plain tree of groups with no bold marks. ReviewWording loses SlipSentence, MarkedStepText and NoSlipText, and gains CauseText, DiagnosingText, NoCauseText and the finder's sentences.

Diagnosis may take time on long runs, so it runs off the GUI thread. The window first shows "Working out what went wrong..." in diagnosisStatus, then replaces it with the causes, or with "No misreading and no single slip gives your answer." The causes go in a QListWidget, causesView. Each entry is prefixed with its weight in words: "Most likely", "Possibly", or "Can't tell these apart". At most three show until a toggling "More" button reveals the rest. Selecting a misreading should mark every place it acts in the question box and select the first of them.

When more than one cause stands, a "Find My Mistake" button starts a short dialogue. It asks "Work out …" for a part of the question and marks that part in the box. The person answers with the keys 0–2 (keypad too), with Alt plus the first letter, or with True/False/Unknown buttons. The Unknown button shows only in the three-valued test. The finder ends in one of three ways. It may name the cause and show a one-row truth table with the right cell marked "✔ x (not y)". It may say the slip was a one-off. Or it may say nothing left tells the causes apart. The edit button stays disabled while it asks.

Edge cases: a FinishedRun without a record, or with an empty one, must still work. RecordOf falls back to a record holding just the failed question, with '\0' if the answer is not one character. A right answer gives no causes at all. Typed text in edit mode is worked out without causes, and going back must show causesView again. The tab order now runs through causesView instead of slipsView.

The test should open runs through a recorded sequence and wait for the status to change. It should check the cause sentences, the three-cause limit and More, and when Find shows. It should check that choosing "Nand as And" marks both Nand parts. For the finder, a simulated person answers each asked part by evaluating it with Nand rewritten as And, or rightly, and cycles through every input method. The test then checks the result text, the truth-row headers and the marked cell, and that editing is enabled again.